Search statements misbehave in two ways. A statement with many simple searches builds a deep node tree, and evaluating, negating or destroying that tree can overflow the stack. Also, when several simple searches test the same related file, such as {Child.A} and {Child.B} while viewing Parent, each search is carried to the other files on its own and only then combined. That finds parents with one child matching A and another matching B, not parents with a child matching both. Deep statements should work, and same-file searches should be combined in their own file first.

Today the interior node does everything by recursion. The destructor deletes `left_` and `right_`, whose destructors delete their children in turn. `Negate` calls itself on both children before flipping `connective_`. `Evaluate` evaluates the left child, calls `LoadNodeSetsFromLeftChild`, evaluates the right child, calls `LoadRelateSetsFromRightChild`, and then ANDs or ORs each node-of-interest set into its result. A long chain of connectives gives a tree as deep as the statement has searches, and each of these three walks uses one stack frame per level.

The semantic problem comes from where combining happens. Every leaf's answer is related out to every file of interest, and the connective is applied there. For leaves over different files that is the only choice. When every leaf below a node tests the same relate node, though, the intended meaning is about single records of that file, so the AND or OR has to be applied in that file before anything is related out. So I give each interior node a `singleNode_`: the relate node shared by all leaves below it, matched by name with `strcmp`, or null. `SetLeftChild` and `SetRightChild` recompute it through `UpdateSingleNode`, reading a leaf's `GetRelateNode(0)` or an interior child's `GetSingleNode()`. This only stays correct if children are attached bottom-up, which I believe the parser does. I should confirm that, because a later change to a grandchild would not reach the cached value.

For a single-node subtree, the two load steps change. Through `TakeSingleNodeSet`, the left step takes the left child's answer in that file into `combined_`: a copy of a leaf's `GetResult(0)`, or ownership of an interior child's `combined_`. The right step then ANDs or ORs the right child's answer into it. A new `Combine` holds the per-node part. If the parent is also single-node (`GetCombinesInParent`), it returns and leaves `combined_` for the parent to take. Otherwise it relates `combined_` from the single file to each file of interest with `ZdRelate::Relate`, clearing an existing result slot or allocating one sized to that file, listens to the file, and frees `combined_`. Taking a missing `combined_` raises the same "Evaluate() must be called" exception used elsewhere.

To remove the recursion, I use explicit stacks instead of raising a depth limit. The destructor moves children onto a vector and clears the parent's pointers before each delete, so each destructor frees only its own node. `Negate` pushes right then left, flips every interior connective, and calls `Negate` only on leaves. By De Morgan this is also correct within a single file. `Evaluate` keeps a stack of steps with a children-done flag. On the first visit it evaluates leaf children directly and pushes interior children, left on top. On the second visit it calls `Combine`. Leaves therefore run before deeper interior siblings, so the order differs slightly from strict left-to-right. That looks harmless because leaves evaluate independently, but it is worth keeping in mind. The tokenizer will separately cap the number of simple searches, giving a clear error instead of unbounded depth.

Leaves also get a `changed_` flag, set by each of the file event handlers for added, changed, removed and refresh, so callers can tell that an answer written from the tree earlier may be stale even after the leaf has re-decided its records. Who clears the flag and who reads it still needs checking in the callers.

Tests should cover these cases. First, a statement with very many searches evaluates, negates and is destroyed without crashing. Second, two searches on the same child file joined by AND, viewed from the parent, return only parents with one child matching both, and the OR case matches the old results. Third, mixed-file statements give the same answers as before. Finally, negating a single-file subtree gives the complement of that combined answer in the file, not of each leaf separately.